The program can be called without the wizard to run one process screen, but there is no such call for the update command. An update run also needs the full start-up and a logged-on operator, and today that sequence exists only inside the process-screen call, so it would have to be copied.

RunProcessCall currently does everything itself. It installs the session hooks, loads the application information beside call.ProgramPath, initialises the application and installs the data-module services. It then restores the override cursor so the launcher will start and shows the logon box over host. After that it runs ExecuteProcess, logs off and ends the session. Only the ExecuteProcess step is specific to process screens. The update call needs the same frame with different work in the middle. I want one place that owns the frame rather than a second copy that could drift, especially the cursor restore, the logoff and the End call.

So I split out a function that takes the program path, the host window and a work callback. It returns ProcessNotStarted when a step before the work fails, and otherwise the work's answer. Logoff still runs only after a successful logon, and session.End always runs. RunProcessCall becomes a thin wrapper. The declaration needs <functional> in the header. In main, RunProcessProgram generalises to take any call over the hidden host, and the update option's parsing is added there. A test should check that a failed start never runs the work and returns ProcessNotStarted.